The status view and the folder inspector trust whatever they find in the folder, and that goes wrong in several ways. A status.json without a numeric pid and a state, or one nested far enough, either passes or crashes the inspector. A file left hours old beside a live service still reads as healthy, although the service may be unable to write (a full disk) and may be holding messages the figures do not show. A FIFO or a link under one of the service's file names can hang the inspector or pull in a file from outside the folder. Those texts should answer unknown, a stale file should answer degraded, and no folder entry should ever hold the inspector.

Today the status text is handed straight to rapidjson's DOM parser, both in the text status view and in the HTML report's status and delivery sections. The only check afterwards is that the result is an object. An empty object or one whose pid is a string then gets judged as if it described a service. Because the DOM parse recurses, a text of a few hundred thousand opening brackets runs the inspector off its stack. Nothing looks at when the file was written, so a service that stopped being able to rewrite it keeps looking healthy.

On the reading side, ReadStatusFile asks std::filesystem for the size and then reads by name, which follows a link. The folder listing uses stat, which also follows links, so a link named like a database is listed and opened from wherever it points. IsGzipFile opens by name with an ifstream and gzopen also opens by name, so a FIFO named like an archive can block. A FIFO under a .pending record's name probably blocks the same way when the record is read. That still needs a look in the pending-record code.

For depth, I want to refuse the text before the DOM parse ever runs. A small SAX handler on rapidjson's Reader can count opens and closes and stop past kMaxElementDepth, which makes 512 levels the limit. The walk keeps its own count, so it cannot overflow. It also gives a reason to show, "nests deeper than 512", and that reads better than a bare parse error. The same shared parse, ParseStatusJson, should then serve both HTML sections so they agree with the text view. Members come next: a numeric pid and a state are required, otherwise the answer is unknown (3), naming "pid" and "state".

For age, JudgeAge compares writtenAt with the caller's now against refreshSeconds, falling back to kDefaultStatusRefreshSeconds (60) when that is missing or not positive. An age equal to the refresh is still fine, and one second more is degraded. If the clock was set back, the age comes out negative and no judgement is made. A file from an older service has no writtenAt and is not judged by age at all. A stopped state or a pid that no longer runs must still answer 2, whatever the age, because the promise only holds while the process runs. JudgeStatus and the text rendering need now passed in so tests can fix it.

For files, status.json should be opened without following links and refused unless it is regular. The read should stop one byte past the size bound, because fstat can be stale if the file grows. Opening other files with O_NONBLOCK, checking the type with fstat, and then clearing the flag avoids waiting on a FIFO. The gunzip path can use gzdopen on that descriptor. The folder listing switches to lstat so links and FIFOs under service names are not shown at all.

The tests should pin the table at a fixed time 1742000000: the missing-member cases, depths 100000, 513 and 512, ages 50, 60 and 61, a refresh of 5, the default refresh, stopped and gone processes, a future writtenAt, and no writtenAt. Each must give the right verdict and reason, and the text render must fail exactly when the verdict is 3. Through the program, using the fake service's pid, a file written an hour ago should exit 1 and one written now should exit 0. A folder full of FIFOs and a link, run under timeout 60, must never exit 124 and must not list the hostile names. The library run on the same folder should see one file, still pending.